The font-scaling rounding test for fixed and active cell fonts doesn't match the project's formatting style. Its case table sits on one overlong line, and the namespace-closing comment uses two spaces before the slashes. I want it to pass the formatter check cleanly so style checks stay green.

The test ChangeScaleTest.FixedAndActiveCellFontsScaleRoundingHalvesAway declares its table of size, multiplier, divisor and expected scaled value as one long initializer line. It also ends with a namespace comment that has two spaces before the slashes. Neither matches what the formatter produces. It probably wraps the table at the column limit, aligns the braced entries into columns, and wants a single space before trailing comments. Nothing about behaviour is wrong. The seven cases and their expected values, including the negative size and negative multiplier rows and the 96/96 identity row, must stay exactly as they are.

I'll apply the formatter's layout by hand rather than reordering or regrouping cases. That keeps the change purely cosmetic, so review is trivial and no assertion shifts. No other code needs touching here. The test itself stays the check: it should still pin half-away-from-zero rounding for both fonts, and it should pass unchanged after the reflow.